When ExifTool is not installed as a Perl package but lives as a standalone script with its own "lib" folder of modules, often reached through a symbolic link, metadata reading fails. The program runs a private copy of the script from the temp folder, and that copy cannot find the modules, so every answer comes back empty. ExifTool should work in that setup too.

Today DeployTools copies the configured ExifTool script into the private temp folder and builds an ExifToolSession from that copy alone. ExifTool looks for its Perl modules in "lib" next to the script, or where a link to the script points. The copy has no such folder, so when the modules are not installed for Perl itself, the process has nothing to load. Options.discard_errors is set, so the failure is silent and the session only sees empty answers.

I would rather not copy the whole module tree. Instead I give the session an optional module folder. In StartIfNeeded it goes at the front of PERL5LIB, and any existing PERL5LIB is kept after a colon. To find the folder, I resolve the configured path through every symbolic link with realpath, behind a new platform ResolvedPath, and check for lib/Image/ExifTool. If that folder is missing, or the path cannot be resolved, the module folder stays empty and nothing changes. To pass the folder, the constructor needs an explicit silence limit, so I move the 30-second default into a shared constant. Tests should pin down the PERL5LIB value with and without an existing variable, and cover a linked script.